The About box in the disc front end wraps each of its buttons in its own guard lambda. The same thing is repeated in every form to catch exceptions and show them in an error box. The disc front end should use the application-wide failure handling that ui already provides, so a failure in the Website or OK button is reported the same way as anywhere else. It should also stop keeping its own copy of that handling.

Today the TfrmAbout constructor connects btnWebsite and btnOK through hand-written lambdas. Each one calls DiscGuarded around btnWebsiteClick or btnOKClick. DiscGuarded, DiscReportException and ApplicationTitle live in the disc services header. They duplicate what platform/ui now owns in ui/Guard.h, ui/MessageService.h and ui/Application.h, so the disc copies are going away. Once they are gone, this file would no longer compile as written.

Rather than swapping DiscGuarded for lq::guarded inside the same lambdas, I'll use lq::connect with the member-function pointers directly. That form probably wraps the slot in the guard itself and drops the boilerplate. It is also what the source viewer uses for MemoContext. Both click handlers take no arguments, so the signal's checked bool has to be dropped cleanly by the connection. I need to confirm that. The file needs ui/Guard.h included. A test should click each button, with a throwing handler if possible, and check that the failure lands in the shared message service and the dialog stays usable.